The big-output checker benchmark covers only plain blanks before the answer. Real contestant files mix blanks, tabs and CR LF line ends, and that case is never measured. Its floor is also unreliable: the 1 GiB file is read with plain read() calls inside the benchmark process, as a separate benchmark at a separate time. A busy machine can slow one side and not the other, so the two numbers are hard to compare. I want the floor run as an outside process in the same iterations, with the ratio reported, a mixed-white-space case added, and checker peak memory that must stay flat as the file grows.

Today BM_CheckerOnBlanks spawns chk_answer with its own posix_spawn code. That code redirects stdout to /dev/null, changes into the contestant directory and reads the peak resident size from wait4. It runs on 256 and 1024 MiB of blanks followed by "42\r\n". The floor is BM_Read1GiBOnce, a separate benchmark that reads the 1 GiB file in 64 KiB chunks inside the benchmark process. The two are timed at different moments, and the floor pays no process start. A load spike during one of them changes the comparison, and the result also overstates how close to "just reading the file" the checker can get.

I want the floor to be an outside program doing the least real work on the same file. /bin/cat answer.ki1 with its output discarded fits that. Each iteration runs the checker and then cat, one after the other, so both see the same conditions. The ratio of their summed wall times becomes a counter, and cat's average time becomes another. I am switching to manual time and setting only the checker's wall time per iteration, so the reported time stays the checker's and cat does not inflate it. The spawn and wait code moves to a shared helper, bench::run and bench::peak_kib, because the other benchmark file is dropping the same hand-written posix_spawn code. I also take the program path from bench::program and stop using e2e::program. I chose not to keep the in-process read loop beside cat: it measures something a checker can never achieve, and keeping both would only add noise.

For memory, I take the peak in a separate run through bench::peak_kib after the timed loop, not from the timed runs. That keeps the timed loop simple. It still reports the checker's own peak, and that peak must be about equal at 256 MiB and 1 GiB.

The new mixed case builds one 1 MiB chunk and writes it mib times. The chunk is runs of 0 to 15 blanks or tabs. A tab appears about one time in eight and a CR LF about one time in four, all driven by a fixed-seed linear congruential state, so every run measures the same bytes. The edges need care. The outer loop continues only while two bytes are left. The inner loop stops at the chunk's end. CR LF is written only if it fits, so a line end is never split across chunks. Any tail left over stays as the initial blanks. A run length of zero just yields a bare CR LF or nothing. The cache is keyed by kind plus size so blanks and mixed files do not collide. The generator lambda captures kind by reference. That is probably fine as long as BigOutput calls the generator during construction, and I should confirm it does.

BM_CheckerOnAMillionByteToken keeps its expected row "HIBA: Output form\xA0tum hiba" and its byte count. It moves to the same run helper and manual time, with no cat floor, since its file is small. Both benchmarks now check the verdict through a shared helper that compares the grade file with e2e::one_test_grd.

The checks to keep are these. Every run must end with status 0 and the HELYES verdict for the white-space cases. Peak memory must not rise between 256 MiB and 1 GiB. The ratio against cat is the number to watch for regressions in the mixed case, where tab and CR handling could slow the white-space skip.